Several tests split program output into lines, but the only helper for this lives inside one test file and splits on "\n" alone. Tests that check what the document writer produces need lines split on "\r\n" too, so splitting should be shared and let the caller choose the line end.

Today the trace tests have their own private linesOf. It walks the text with find('\n'), takes each piece without its end, and emits no trailing empty line when the text ends in a newline. That is fine for the trace output. For the writer's output, which the new comment says ends lines with "\r\n", it would leave a stray '\r' on every line, and the helper cannot be reached from other test files anyway. I am moving it into the shared test header next to writeBytes and readBytes as an inline function that takes the line end as a string and defaults to "\n". The trace tests then call it in place of linesOf. With the default end it behaves exactly as linesOf did, so their expectations stay the same.

I am keeping the same loop shape. When find returns npos, substr(at, npos - at) still takes the rest of the text, and at jumps to the end of the text. Advancing by end.size() in place of 1 is what makes "\r\n" work. Empty text gives no lines. A last line without an end is kept. Two ends in a row give an empty line. Tests on the writer, which probably now emits header and per-definition comments, should split with "\r\n" and check whole lines exactly, so that a missing or doubled end shows up.